Several test and fuzz sources each keep their own private copy of the same small helpers. There is a pair that reads and writes a typed field at a byte offset with memcpy, and in this file the writer is called `set` while elsewhere it is called `put`. Other sources copy a chunk "decode in pieces" routine and a LAZ merge test fixture. The copies already differ in name and in small details. The tests should take these helpers from one shared place, with one name for each, so that a fix or a change is made once and the tests behave the same.

This file, which builds a seed corpus, defines `get<T>` and `set<T>` in its anonymous namespace. Both memcpy `sizeof(T)` bytes at an offset into a `Bytes` vector. The writer is used in three places: to write the point count at `offsetof(LAS12Header, NumberOfPointReturns)` in `cut_sample`, to overwrite the 16-bit value at offset 105 in `classify_seeds`, and to write `XScaleFactor` in `merge_seeds`. The merge and chunk-table tests hold word-for-word copies of the same reader and writer, but there the writer is named `put`. So the same helper lives under two names, in several copies.

I'll take both from the shared testing_support header, byte_fields.hpp, with using-declarations for `get` and `put`. I'll rename the three `set` calls to `put` rather than keep a `set` alias here. One name across every test is the point of the cleanup. An alias would keep the split going, and `set` is an odd name to stand next to `get` anyway. The shared `put` probably has the same signature, a mutable `Bytes&`, an offset and a value taken by value. That means the explicit template arguments, `std::uint32_t`, `std::uint16_t` and `double`, keep the writes the same width. The `static_cast`s already in place stay needed so that nothing narrows silently. I should still check that the header declares exactly that signature and that no other `get` or `put` in this translation unit becomes ambiguous. The `<cstring>` include may no longer be needed, but it is harmless.

The wider cleanup touches other files too. The fuzz target and the pointwise codec test both switch to a shared `decode_in_pieces`. The fuzz copy's `FUZZ_CHECK` on leftover records does not belong in the shared version, so I need to look at how that check is kept or dropped there. The two LAZ merge suites move to a common `LazMergeFixture` with the same skip conditions. Nothing changes in behaviour, so no new test is needed. The existing suites and a build of the fuzz targets should pass unchanged. In particular the generated seeds should be the same bytes, which a rebuild of the corpus can confirm.